Text filtering and type-to-locate in the grid are slow on large result sets. Each time the filter is re-evaluated, every row converts and folds the same cell text again, accent and case folding included. Locating a prefix in a column also re-folds the whole column on every keystroke. On big grids this makes typing into a column filter or jumping by prefix noticeably laggy. Filtering and locating should feel immediate. They must still match exactly as they do now, and they must stay correct when the underlying rows are edited, added, removed, moved or reset.

Today `filterAcceptsRow` hands `m_bound.acceptsBy` one lambda that returns the raw `sourceValue(sourceRow, column)`. The text comparison then folds that value on every row and every evaluation. `locate` works the same way: for each proxy row it maps to the source row, reads the value, checks that it is not null, and calls `searchFold(v.toString())` before `startsWith(wanted)`. The folded text of a cell only changes when its data changes, so this work is repeated on every filter pass and every locate call. That repetition is the cost.

I plan to keep the folded texts in a per-column cache, `m_folded`, mapping source column to a list of folded strings indexed by source row. I fill a column lazily the first time a filter or locate touches it. A null value is stored as an empty string, and `locate` still checks `isNull` on the raw value, so a null cell and an empty string stay distinct there. `foldedText` returns a `QStringView` into the cache and an empty view for out-of-range rows. `acceptsBy` gets a second accessor for this. That needs a matching change in the bound filter's signature and in the text-comparison path, which still needs a look. Because `filterAcceptsRow` and `locate` are const, the cache is `mutable`.

I considered the other option the code suggests: folding once per call inside `locate` only, or caching per row. Either would still leave the filter re-folding across passes. Caching a whole column at once fits how filters work, since a column filter reads every row of that column anyway.

The hard part is invalidation and ordering. `QSortFilterProxyModel` connects to the source signals inside `setSourceModel` and re-filters in its own handlers. If my cache is cleared after that, the proxy filters against stale rows. So I connect my handlers before calling the base `setSourceModel`, which puts them first in emission order. The existing refresh connections then get appended with `+=` rather than overwriting `m_sourceConnections`. Structural changes clear everything: reset is handled on `modelAboutToBeReset`, and row or column insert, remove and move, plus `layoutChanged`, are handled on the finished signals. `dataChanged` is cheaper to handle in place. I refold only cached columns inside the changed rectangle and only rows within the cached size. Child-parent ranges are ignored, matching `filterAcceptsRow`, which accepts anything with a valid parent. `setSourceModel` also clears `m_folded`, so a model swap never reuses texts from the old one.

Edge cases: a `dataChanged` with rows past the cached list is skipped by the bound check. Rows inserted then filtered before my clear cannot happen given the connection order. `rowsAboutToBe*` signals don't need handling, because the proxy reads the new rows after the finished signal, and by then my handler has already cleared the cache. The `forget` lambda captures `this`, and the connections are tracked in `m_sourceConnections`, so they are disconnected when the source changes.

A test should pin down several things. Filtering and locate give the same results as before, including accented and mixed-case prefixes and null cells. After `setData` on a filtered column, the row's acceptance updates immediately. After inserting, removing or resetting rows, a text filter matches the new contents rather than cached ones. Swapping the source model does not carry stale texts across.